The connection handler in the net layer reaches up into the application. Its login outcomes change the app state, call into the game controller, and run JavaScript in the Lobby, Login and BottomBox pages. Because of this, the net code cannot be built or tested without the app state, the game handler and the page scripting. Keep the connection's job to queuing login steps and dispatching them on the main thread. Let the layer above decide what a login's start, success, refusal or disconnection does. The connection's behaviour and ordering guarantees must not change.

Today ConnectionHandler::takeIncoming drains the incoming queue and, for each queued login step, calls applyStep. applyStep switches on the step and calls four private members: enterConnecting, completeLogin, failLogin and endConnection. Those bodies are where the layering goes wrong. They call changeState with STATE_CONNECTING, STATE_LOBBY and STATE_LOGIN. They call getGameHandler().startSession and countFailedLogin. They run JavaScript through runJavaScript with escapeJsString. They also send sendUserFlagInfo. That is why the file includes app_state.h, game_handler.h, core/text.h, net/requests.h and core/page_script.h. The net layer therefore depends on the whole client, and that dependency is the thing I want to remove.

I considered moving the bodies into the game handler and having the connection call free functions declared there. That only renames the dependency, so I'll invert it instead. I'll declare an abstract LoginStepHandler next to LoginStep in the connection header. It has four pure virtuals that mirror the old members, and each takes the ConnectionHandler by reference, so the implementer can read serverName, userName, nextServerName, lobbyChangePending and the rest. takeIncoming gains a LoginStepHandler* parameter and passes it through to applyStep. I considered registering a global callback the way setMessageProcessor does. Passing the handler explicitly per call keeps the dependency visible, and it means the main-thread caller decides what handles the steps.

The switch itself keeps its logic. The current flag is still computed as item.serial == loginSerial. Succeeded still logs "Ignored: the login has been replaced" when the login is not current and forwards only when it is. Failed still falls back to the handler's userName when the queued one is empty, and it passes current through so the implementer can skip resetting the form. Disconnected is still forwarded for any connection, because the end of a replaced connection is what clears a lobby change's flag. Connecting is forwarded unconditionally, as before.

The new edge case is a null handler. I'll default the parameter to nullptr so net-only tests and tools can drain messages without a client. In that case applyStep logs the step at debug level and drops it. The header comment needs to say steps are dropped without a handler. Dropping is acceptable because the step items are still consumed from the queue, and messages behind them are still returned in order.

Elsewhere, the removed bodies have to reappear in a client-side implementation. The game handler's header now mentions a login_steps file as the home of the login outcomes, which is probably where they land. The main-thread drain in the game handler's message queue code must pass that implementation to takeIncoming. Otherwise logins would silently stop changing state. That call site still needs a look. The old private declarations and the unneeded includes come out of the connection files.

A test should use a fake LoginStepHandler that records calls. It should check that each queued step reaches the matching method in queue order before the message behind it is returned. Succeeded from a stale serial must not reach loginCompleted. Failed from a stale serial must reach loginRefused with current false. An empty queued user name must resolve to the handler's userName. Disconnected must always be forwarded. With a null handler, takeIncoming must still return the queued message and discard the steps.